When the window opens while the reminder agent may still be syncing and writing the stored to-do list, the window's own saves can overwrite what the agent wrote after the window read the list. To-dos pulled from another device would be lost. The window should hold back its writes until it has caught up with the disk. A change made in the window to the same to-do should win. Closing the window or a session checkpoint must still save without losing either side's changes.

Today ContentView saves through m_list whenever the list changes, on disappear(), on commitData(), and through saveTodoList and saveBeforeClose. Nothing checks whether another process wrote the stored list after loadTodoList read it, so whoever writes last wins. The fix is for the view to be told to hold saves, which StoredList supports with holdSaves and releaseSaves. While held, it keeps a snapshot of the list as read. This is set in holdSaves and refreshed in loadTodoList when a load happens under a hold. On catchUpWithDisk, if m_list reports it changed since the read, I read the stored list and run changesOnDisk over the snapshot, the stored list and the current items. I feed the result through the existing applySyncedChanges, so the agent's edits land like a sync's and a local edit to the same to-do wins. Then saves are released. I avoid simply reloading, because that would drop what was typed in the window.

Saves that cannot wait are disappear(), commitData(), saveTodoList and saveBeforeClose. These go through mayWrite, which does nothing unless saves are held. Otherwise it calls the take-over callback once, exchanged to null so it never repeats, and then catches up. An ordinary catchUpWithDisk clears the callback without calling it.

The test should cover the agent writing or not writing, followed by a catch-up, a close or a checkpoint. It should check that nothing reaches disk while saves are held. It should count the take-overs: none after a plain catch-up, one after a close or a checkpoint. The final stored names should include both sides' to-dos.